Every fetch in a download run currently looks for a kept part of an earlier cut picture before it starts, even though most runs have no such parts at all. That lookup costs something per picture and is wasted work in the common case. A fetch should only look for a kept part when one could plausibly exist: when the start-of-run cleanup found parts that belong to records in the list, or when this run has itself kept parts since that cleanup. Behaviour when parts do exist must stay exactly as it is today.

Today, when the Walk starts a fetch, it calls PlanFetch with the prepared URL, headers, folder, file name and record address. PlanFetch calls OfferKeptPart whenever the settings carry no fetch function and the request did not already ask for a range. So every ordinary fetch goes looking for a kept part, whether or not any part could be on disk. Before the walk, Run builds a KeptPartOwners from the list's record addresses and passes it to RemoveStaleDownloadTemporaries. At that point the run already knows whether any surviving part belongs to a listed record, but it throws that knowledge away.

I want PlanFetch to take one more argument, mayHavePart, and to call OfferKeptPart only when it is true. The question is where the truth of it comes from. There are two sources. The first is owners.OwnedAny() after the cleanup, which says parts from earlier runs survived for our records. The second is parts kept during this run: a fetch cut short now can leave a part that a retry should pick up. For the second I read KeptPartsSoFar() just before the cleanup and store it as partsKeptBefore_. At each fetch start I compare the current count with that baseline; if it has moved, some part was kept since the run began. I take the snapshot before the cleanup rather than after so that nothing kept in between can slip past unnoticed. It does mean a change in the counter during the cleanup would also count, and that only errs toward looking. I could instead turn the lookup off entirely when nothing was found at the start, but that would miss retries after a cut within the same run. That is the case that matters most.

Run stores partsFound_ and partsKeptBefore_, with defaults false and 0, and hands both to the Walk constructor. The Walk holds them as const members. Any other caller of PlanFetch will need the new argument too. I still need to look for those, and probably pass true there to keep their behaviour.

Tests should pin down several cases. With no leftover parts and no cuts, no fetch offers a kept part. A part left by an earlier run for a listed record is still resumed. A picture cut mid-run and retried in the same run resumes from its kept part. A request that already carries a range header, or settings with a fetch function, never gets a part offered, same as now.